Making the database's folder, with any missing parents, is currently part of the state-folder code that locates programDir, infoFileDir and databaseDir. Only the database writer needs it, though, so the database writer pulls in that whole lookup module just to create its own folder. The folder-making should sit with the database writing itself. It should keep its current behaviour: do nothing when the folder exists, create missing parents from the top down, and log "Error creating dir" and report failure when the folder cannot be made.

Today prepareDatabaseFolder sits beside findStateFolders and borrows that file's private isFolder helper. It copies databaseDir, removes the closing separator when the path is longer than one character, and returns true at once if the folder exists. Otherwise it walks the separators after the first character. At each one it cuts the string and tries createFolderAt on that prefix, treating "already there" as success, and it stops at the first prefix that can be neither made nor found. It then tries the full path and logs "Error creating dir" on failure. The code that writes the collection database is the only caller, so the function belongs in the database module, which is already moving to the core/ headers.

I'll move the function unchanged into the database source and declare it in collection_database.h. isFolder comes along as a file-local helper. I'll also put the parent walk in its own small function, with a return where the loop now has a break, so prepareDatabaseFolder itself reads more plainly. The input has edge cases that must keep working: an empty databaseDir returns false without a message, a root path of one character keeps its separator, and a failed parent still lets the final attempt run, so the logged message names the full path.

The database source now needs cstring, run_state.h and platform.h. The state-folder header loses the declaration and should point readers to the new home. Other callers probably need their includes checked to make sure they no longer reach for state_folders.h. Tests should cover a nested missing path being created, an existing folder returning true, and an uncreatable path logging and returning false.